There is no check today that the line-matrix job, which reads a long line on the thread pool, gets its turns while another connection's commits keep readers out of the file, as a commit's sync does on a slow disk. If the job never gets a turn, the line matrix stalls for seconds or comes back unreadable. A test should show that, with both the busy handler and the driver's own timeout, the job reads the whole line and finishes within the limit for other connections, and that the writer's commits never fail.

Today `BusyWriter` commits one row at a time through a `ProjectTransaction`: a deferred BEGIN, the insert, a sleep of `holdUs`, then the commit. That is how the storing thread writes, and it holds the file for writing from the insert on. `readsAndEditsBesideABusyWriter` runs reads and edits beside it. As I understand SQLite, though, a deferred writer probably lets readers in until its commit. So nothing here covers a writer that keeps readers out for the whole of its hold, which is what a slow disk's sync does at commit time.

The reader I care about is the line-matrix job on the pool. It reads a long line in pieces and has to take turns with the writer just as the window thread does. If it only gets in when it happens to land in a gap between two commits, it waits far too long, and with the driver's own timeout that wait hardly ever succeeds. I want a test that runs this job against a writer of that kind, for both `FileTurns::Way` values.

I'll add an optional `syncing` flag to `BusyWriter` instead of writing a second thread class. The loop, the counters and `giveWay()` stay shared, and each turn calls either `storingCommit` (the current body, unchanged) or `syncingCommit`. The syncing path can't use `ProjectTransaction`, because that begins deferred. It issues `BEGIN EXCLUSIVE`, the insert, the sleep and `COMMIT` on a plain query. Since nothing else will roll back a half-done attempt, it issues an explicit `ROLLBACK` when any step fails. Either failure still counts in `failures`.

Timing matters. The writer is told for a while that the window thread has asked for the file, and the job should be measured only after that has worn off. So the test waits `WantedForMs + 100` before starting the job. That value is currently a file-local constant in the implementation, so I'll move it into `FileTurns` as a public static constant and delete the local one. The implementation's own uses then refer to the class member, which should compile unchanged inside `FileTurns`, but I still need to check them. Before starting the job I'll also assert that `commits >= 10`, so the writer is known to be busy.

For the edge cases, I'll force the driver's-timeout way only for that row, and a scope guard calls `FileTurns::detect()` to restore detection afterwards. If the driver brings its own SQLite, the handler row can't take our busy handler, so the test skips. A `Data_Calc` instance has to exist for the gate table. The fixture writes a 600-point line, and a second scope guard stops and joins the writer on any early return. I'll also join the writer explicitly before reading its failure count.

The test pins down these points. The job's callback fires within a 20-second wait. `cancelAndWait` then returns. The matrix is not `unreadable` and its `y` has all 600 points. The elapsed time stays under `FileTurns::OtherLimitMs`, which holds only if each 32-point piece gets in after the commit under way rather than waiting for a chance gap. Finally, the writer records zero failures, so its exclusive commits never gave up because of the job's reads.